Today "Check!" fires on Enter only when the cursor is in the edit field. Enter pressed in the checkboxes, the list or the step box does nothing, though "Check!" should act as the window's default button. Files or folders dragged onto the window are ignored too. Enter should press "Check!" from any control that has no Enter action of its own, while a focused push button keeps Enter for itself. A file or folder dropped anywhere on the window, the edit field included, should be taken just as the Select and Dir buttons take a chosen one. When a scan ends, any open question about it should close.

Right now the constructor connects Edit's returnPressed to Button2's click, so Enter works only from the edit field. I want to override keyPressEvent on the form instead. Enter and Return keys that controls like checkboxes, the list and the combo box don't use bubble up to the window, and the window can send them to "Check!". A focused push button handles Enter before it reaches the form, so Select and Dir still press themselves. For drops I turn on setAcceptDrops on the window and turn it off on Edit, so that the edit field doesn't paste the URL as text and the drop reaches the form. Button1Click and Button3Click fill Edit and clear the last results, and that code moves into TakeFile and TakeFolder so that drops can share it. A dropped URL sends a directory to TakeFolder and anything else to TakeFile. A drop with no local file should probably be refused.

I also add scanEnded_ so the UI thread can tell whether the last scan has restored the idle look. The view's new scanEnded callback sets it and closes any open question. The SaveLog comment is corrected: when a folder won't accept a new file, the existing file is rewritten in place. Tests should cover Enter from every control, and drops of files and folders.